The password-form tests check the same things twice in two almost identical tests: one for the unlock dialog (frmProtect) and one for the set-password dialog (frmPasswd). Both check the object name, the window title, the label texts, the button captions and that typed input is masked. Each time a shared convention changes, both copies have to be edited, and they have already drifted. The unlock dialog's masking check uses only ASCII input. I want one check that covers both dialogs, reports each dialog separately, and confirms that mixed ASCII and full-width input is masked one asterisk per character in every password box.

Today protectShowsItsTexts and passwdShowsItsTexts have the same structure. Each builds a TestEnv and sets a lock, constructs its dialog and shows it, and compares objectName and windowTitle against the shared title "くう・めも - 保護用ﾊﾟｽﾜｰﾄﾞ入力". It then collects the QLabel texts through findChildren, checks that cmdOK reads "O K" and cmdCancel reads "ｷｬﾝｾﾙ", and types into the line edits to check displayText. Only a few things differ: the dialog class, the values passed to setLock, the expected labels, the names of the password boxes, and the typed strings. frmProtect gets "abc" in txtPassword. frmPasswd gets "ぱす" in txtP1 and "pa" in txtP2.

That is a textbook case for a Qt data-driven test. I'll add formsShowTheirTexts with a _data function and three columns: the form name, the expected labels, and the list of box names. Each dialog gets its own row, so a failure names the row in the output. I could pull the body into a helper that takes a QDialog pointer and call it from two test slots. That removes the duplication, but the file already uses the _data pattern for protectWrongPassword and unlockOrWarn, so rows fit better. I'll delete both old slots and their declarations.

Since the form type varies per row, I'll hold the dialog in a std::unique_ptr<QDialog> and pick the concrete class by comparing formName. That needs the <memory> include. It also assumes both frmProtect and frmPasswd are QDialog subclasses, which I should confirm in their headers. The child and type helpers take a const char* name, so I'll convert each box name with toLatin1().constData(). The widget names are plain ASCII, so that is lossless. Comparing objectName against formName keeps the old exact-name check without a second column.

For masking I'll type the same mixed string "aぱ" into every box and expect "**". This pins down that each character becomes exactly one asterisk, whether it is ASCII or full-width kana. Before, only the set-password dialog was checked that way. Using one string per box makes the loop uniform. txtP1 and txtP2 each still get their own assertion.

One thing changes for frmPasswd. The old test called setLock("", ""), but the shared body calls setLock("secret", "secret") for both rows. I need to check that constructing and showing frmPasswd doesn't depend on whether a lock already exists. For example, it must not prefill a box or pick different label text. If it does, the lock values have to become a column rather than a shared call.

The label comparison still relies on findChildren returning labels in creation order, exactly as both old tests did, so nothing new depends on ordering. The test should fix these per dialog: the object name, the common title, the ordered label texts, the two button captions, and one asterisk per typed character in every listed password box. The behavioural tests (protectWrongPassword, passwdRules, the cancel and line-break tests) stay as they are.